The `run` command gives no way to see where a simulated HC11 program spends its time, or which code it actually executed. Users want `--profile` to report this after a run and `--coverage FILE.info` to write a coverage file, so they can find hot spots and untested paths.

Right now `RunOptions` holds the program, start, mode, breakpoints, watches, history, dumps, board options and serial options. `kRunUsage` lists those and more, but no profiling flag, so the parser has nowhere to keep a profiling request. I'd rather not add loose booleans and a coverage path straight into `RunOptions`. Instead I'll keep them in a `ProfileOptions` struct in its own `cli_profile.h`, the same way `BoardOptions` and `SerialOptions` each live in a separate header. That keeps parsing and reporting for the feature in one place, and `RunOptions` gets just one new member, `profiling`.

Other pieces change too. The usage string gains `[--profile] [--coverage FILE.info]`. The parser probably needs to accept both flags and reject `--coverage` when it has no file. `Run` starts profiling after the serial link is up and before `RunCommands`. It finishes profiling after the panel is printed, and returns 1 if that fails, for example when the coverage file can't be written. Tests should check that each flag parses into `profiling` and that its default is off. They should also check that a failed coverage write makes `run` return nonzero, and that the usage text lists both flags.